Every tool kind that reads the older record layout repeats the same block by hand. That block covers the shared tool fields up to the element index, and after it the version-gated trailing scalars. BiTool has its own copy. The shared part should be read in one place, so that a fix to the common layout cannot drift between tool kinds. Files must still load exactly as before.

BiTool::deserializeLegacy reads the whole common prefix inline. That prefix is the column-major transform and pivot, both axes, a 4-byte skip, the byte material, the flags, a counted list of child indices, and the next and element indices. Then come its own fields: partner, kind, and rest length, which is reset to -1 when not finite. After those, only when fileVersion is greater than 20060410, it reads multiplicity, animation rate and phase. The head and tail are identical to what other tool kinds need. So I am moving them into two protected Tool helpers, one for the head and one for the tail, and keeping the kind-specific fields in the middle.

One helper that takes a callback for the middle would also work, but two plain calls are simpler and keep the read order visible. The tail must keep the exact boundary: it returns early at 20060410 or below. The ToolRecordParts include probably becomes unnecessary here. The other legacy readers still need a look to use the same helpers. A test should load legacy BiTool records on both sides of 20060410 and check that every field, the child list and a non-finite rest length come out unchanged.